The fan ("ventilo") part still drives its own frames by hand. It clears, polls the music, sets the frame counter, draws the overlay, applies fades, waits for retrace and presents, each step written out in its local helpers and loops. The credits part does the same with the steps in a slightly different order. The demo already has a shared frame loop. Copying its steps into each part invites drift. Both parts should run on the shared loop, with the same visible behaviour as today. Escape must still end each phase, and each part must keep its current overlay-versus-fade order.

Today the first ventilo phase clears the frame, polls music and sets E.currentFrame from fx::wrapStep(E.timerFrame) before drawing the scene. It then calls the local finishFrame, which draws fx::overlayIfHeld, then pyx_applyFades, then waits for retrace and presents. The picture phases and the black tail only copy or zero the buffer, poll music and call finishFrame. They never set E.currentFrame. Each of those loops tests fx::escape() together with its own exit condition. The credits part runs the same steps, but it applies fades before the overlay. So the shared loop needs two end-of-frame variants: overlay before fades for ventilo, and overlay after fades for credits.

I'll switch the scene loop to the shared begin and end calls, asking for a clear at the start and the early overlay at the end. The three fixed-condition loops become predicate-driven loop calls, and I invert each while-condition into a stop condition. Escape drops out of those predicates, so I need to check that the shared loop tests escape itself. pictureFrame shrinks to the copy, and finishFrame goes away. One side effect: the picture and black phases will probably now update E.currentFrame on every frame. That looks harmless, but I want to confirm nothing there reads it. I must also make sure the loop does not clear the buffer in those phases, since the copy or memset refills it anyway.

The overlay and fades seem to be called directly by the frame loop now, not plugged in. pyx_plugFrameStages therefore leaves demo.h and pyx_runDemo. The scene-runs test sets only pyx_frameStages.renderScene, as start-up plugs it in, and the runs test drops its call. Tests should pin down that each ventilo phase still stops on its music position or fan counter, and that escape still exits. They should also check the fade-out phase ends once the fade channel goes inactive, and that the overlay order matches the old one for each part.